The serial layer waits in two places: the RTS hold after a HART frame is sent, and the line-idle wait in Drain. Both call the standard thread sleep directly. The wanted outcome is that every such timed wait goes through one shared point the serial layer owns. Then the timing is consistent and can be controlled, for example from tests, instead of always costing real wall-clock time.

Today FrameSender::SendFrame drains the port with kDrainLimit and then calls std::this_thread::sleep_until(traced + kRtsHold) before RTS is dropped. TSerCustomComm::Drain does the same kind of wait with std::min(idle, deadline). Each of these blocks directly on the thread library. Nothing can intercept it, and a test of the RTS timing probably has to sit through the real hold. I plan to add a small serial-layer helper header and route both waits through it, rather than hand a sleep callback into FrameSender. The wait stays a plain call, and the port code and the frame sender share one definition. The <thread> include then goes away from both files.

The helper must keep the existing semantics. A deadline already in the past returns immediately, and it takes the same clock type as traced and the drain deadline, which I still need to confirm. The call stays inside the try, so if the wait throws, the catch path still lowers RTS. A test should pin down that RTS falls only after Drain returns and no earlier than traced + kRtsHold.